Keys from one index tag cannot be put in the order the file format itself uses. Comparing the key bytes works for character and logical keys, and for FoxPro and Clipper numbers. It fails for dBASE NDX and MDX numbers and dates, whose stored bytes do not sort like the values they hold, so negative or fractional numbers land in the wrong place. I want one exposed way to order two keys of a tag, ascending, correctly for every format and value type.

Today EncodeIndexValue builds key bytes for each format, and the test only checks ordering for FoxProDoubleKey and NtxNumberKey, because those two forms are built to sort as plain byte strings. NDX keys, and MDX date keys, are little-endian IEEE doubles: the low byte comes first and negatives are not flipped, so a byte comparison orders them wrongly. MDX numbers use a packed decimal form: a leading byte gives the decimal point position offset by 0x34, the second byte carries the sign in its top bit, and the digits follow as nibbles. A byte comparison ignores that sign bit's meaning, so negatives sort wrong. Rewriting these encodings into sortable bytes would break the on-disk format, so I will decode both sides instead and compare the numbers.

CompareIndexKeys will take the format and the value type. Character and Logical keys, and every FoxPro or NTX key, use an unsigned byte compare (std::string::compare does that through char_traits<char>), normalised to -1, 0 or 1. For NDX and MDX non-character keys, an MDX non-date key goes through a BCD decoder over its 20 nibbles, applying the sign. Every other case goes through a little-endian double read. An MDX key shorter than 12 bytes decodes as 0 rather than reading past the end. The header needs a declaration and comment. The test should encode an ascending list holding negatives, zero, fractions such as 0.5 and 0.01, and magnitudes up to 1e9. It should then check that every neighbouring pair compares as -1 in all four formats.